Hatch pattern families whose origin lies very far from the area being filled do not fill correctly today. Such a family can lay thousands of lines that never touch the box, which is slow and wasteful, and lines whose anchor sits far before the box can be dropped entirely instead of drawn. A far origin should give the same fill as one moved near by whole steps, and should cost no more work. When the origin is so far away that the lines cannot be placed to within a step, the family should lay nothing and the call should still return.

In lay_family the tolerance for counting lines along the box's sides is slack = 1e-9 times (1 + |w_min| + |w_max| + |w0|). Because it grows with w0, the origin's offset across the lines, an origin around 1e14 away makes slack far wider than the box. The range of line numbers from k_lo to k_hi then takes in thousands of lines that miss the box. Separately, back is max(2, ceil((ta - t_min)/pattern) + 1). When the anchor lies far before the box, ta - t_min is hugely negative, so back stays 2. The line then starts near the anchor and runs all the way to the box, and the kMostDashesPerLine check can skip it, so lines that do cross the box go missing.

I'll let the box alone set the relative tolerance and add only the few units in the last place to which w0 itself is known: 8·epsilon·|w0|. If even that error is not smaller than one step across the lines, the offset cannot place any line, and the line numbers would be past counting in whole steps, so the family returns nothing. The header comment needs the same condition. For the dash phase I'll drop the max(2, …) floor, so back may go negative. The line then starts forward from the anchor by whole pattern lengths and lands one to two pattern lengths before the box. The phase is kept, and a far origin costs the same as a near one. The dash-count guard then only catches boxes that really are billions of pattern lengths long.

The test should lay one solid family at 5 degrees with origins of 1.1e14, -3e12 and 7e9. For each, the work count should stay between 13 and 17. A pattern_fill on a ring with such a far origin should give 13 pieces. A family whose origin is beyond whole steps should give an empty result rather than hang.